The RGBA picture type and the PNG encoding it uses sit in the gacha service's folder and namespace. The dade service and other code borrow them from there for general image work such as fitting and alpha checks. Picture handling should live in a shared, neutral place. Then non-gacha code stops depending on gacha internals, and the image code is free to grow on its own.

This header includes services/gacha/image.h only to get gacha::RGBAImage. The dade code uses it in fitImage, which scales a picture whose longer side is above m down to m with a Catmull-Rom kernel, and in hasAlpha, which samples every fourth pixel of every fourth row. Neither has anything to do with gacha. The image type and the PNG encoder belong in their own module, and I am moving them to imaging/image.h under the imaging namespace. I could keep a gacha alias pointing at the new type, but that would leave the misleading dependency in place, so I am renaming the uses outright.

Here that means swapping the include and the two declarations. The definitions of fitImage and hasAlpha need the same rename, as does every other user of RGBAImage or encodePNG. gacha::pngDataURL stays in gacha, so the gacha tests end up mixing both namespaces. Behaviour should not change, and the existing tests should pass with only the namespace names updated.